The board tests read the status bar's current message to check what the user is told. Now that long status text can be cut to the bar's width and end in "…", those checks can fail or pass depending on window size. They should check the whole message the bar stands for.

Today the EditingBoard fixture's statusText() returns c().statusBar->currentMessage(). That is exactly what the bar shows. StatusLine is gaining a fitted() step that shortens text to whole words ending in "…" within the bar's width, with the full text kept as the bar's tooltip. So currentMessage() may soon hold only a prefix. Any assertion that looks for words near the end of a failure sentence, such as the folder or server name that compose() now adds, would then depend on the widget's width and font.

I'd rather not widen the test window or switch off fitting, because that would leave the tests away from what users see. One shared helper should give back the whole text, probably taken from the tooltip when the message is cut. I'll call it in this fixture, in Board::statusText() and in the says() matcher so all three read the same way. The helper still needs a check for the case where the message fits and the tooltip may be empty or stale. A test should pin down that a message too long for the bar still matches by its last words.